When the downloader runs ffmpeg to convert a video, it throws the child's output away, so a failed conversion gives no explanation. One example is ffmpeg reporting a failed write on a full disk and still exiting 0. We want the child-process wrapper to be able to capture the child's standard output and error together, so the job can see what went wrong. A very talkative child must not block on the pipe or make our memory grow without limit. Waiting must also finish when the child exits, even if something it started in the background still holds the output open.

Today ChildProcess::Start takes a program, an argument vector and a working folder. The child's standard streams go to the null device, so nothing the child says ever reaches us. I plan to add a captureOutput flag to Start, defaulting to false so existing callers keep their behaviour. When it is set, stdout and stderr share one pipe into a buffer we own. Sharing one pipe keeps the lines in the order the child wrote them. Keeping two separate buffers would lose how they interleave, and interleaving is what a reader of an ffmpeg error needs.

The pipe has to be drained all the time the child runs; otherwise a child that writes more than the pipe holds blocks forever. Storing everything is also wrong. I will keep the first kOutputLimit bytes in Output() and the last kOutputTailLimit bytes in OutputTail(), and read and drop the rest. The start usually holds the first error and the end holds the final status. The second hazard is a grandchild that inherits the write end of the pipe. If Wait reads until EOF, it hangs for as long as that grandchild lives. So Wait must treat the child's exit as the end and collect only what is already readable, not wait for EOF. How that exit is noticed still needs checking against the reaping code.

The tests pin both cases down. The first is a script that writes "first" to stdout, "to error" to stderr, then a megabyte of x's, then "last", and exits 4. The test checks the exit code, that Output is exactly at its limit and starts with both streams in order, and that OutputTail is exactly at its limit and ends with "xxx\nlast\n". The second is a script that backgrounds a long sleep, records the sleep's pid to a file, and echoes "bye". Wait must return 0 with the output "bye\n", and the test then kills the leftover sleep with SIGKILL, which needs signal.h.